Values that aren't capsules, such as strings, numbers, lists, maps and functions, have no methods. A call like `xs.map(f)` or `s.len()` fails with "receiver is not an object" or a missing-method error. `Map {}` has no library map to build unless the program declares its own Map capsule, and `match` cannot recognise a library map by type. The standard library's methods should be callable on these values.

Right now `op_call_method` takes the method name from the pool and refuses any receiver that isn't an object. For objects it looks only at capsule methods. `op_make_capsule` treats every class name as a capsule class, and `op_match_type` only ever matches capsules. I'll add `call_library` in a new library file. It returns nothing for capsules or unknown names, so I call it first for non-super calls and let the existing capsule path and its errors run when it declines. Super calls skip it, since `super` only makes sense for capsules.

For `Map {}`, the compiler emits `MakeCapsule` with the reserved constructor name, but only when the program declares no Map capsule and the literal has no fields. The VM checks for that name before doing any cache lookup and pushes a fresh `Map` object. `op_match_type` should match a Map heap object against `kMapClassName`. Tests should cover: a user-declared Map capsule still builds a capsule; `Map {}` matches the Map type; a missing method on a string still reports an error; and super calls on capsules behave as they did before.